If a decode or display callback on port 0 calls PLAY_OpenAudioRecord or PLAY_CloseAudioRecord while another thread is stopping port 0, the callback blocks on port 0's lock. The stop holds that lock and is waiting for this same play thread to finish, so neither side can go on. Instead, the capture call should answer 0 at once so the stop can complete. That way a callback can never stall or deadlock a stop of its own port.

Today both capture exports take a plain CAutoLock on port_manager().PortLock(kCapturePort) before touching the capture object. That is fine from an ordinary caller. It is not fine from a callback running on port 0's play thread. PLAY_Stop on another thread holds port 0's lock and waits for that play thread to return, while the callback waits for the lock, so the two wait on each other. Other exports probably already avoid this by going through with_port_locked, which I take to notice that the caller is the thread a stop is waiting on and answer the fallback at once. The capture exports just never used it. I'd rather use that shared path than write a special check here, because it keeps the refusal behaviour and the error code consistent with the rest of the API.

The bodies themselves stay as they are: AudioCapture(true) for open, AudioCapture(false) for close, 0 if there is no capture, 1 after Close. I'll also extend the comment on kCapturePort to say a port-0 callback is answered 0 during a stop. A test should hold port 0's decode callback and start PLAY_Stop on a second thread. Once the callback is released, it should call open, and in a separate case close. I want the test to pin down that the capture call returns 0, the stop returns 1, PLAY_GetLastError(0) reads 2 as the error this refusal is expected to leave, and the file still closes cleanly afterwards.